The settings form can't keep its configuration today. The load and save actions, the "Config location :" choice and the typical-config button do nothing useful, so every value is lost between runs. The stored values should be saved and loaded in the system's registry files. The location choice should pick where they go. Tests need to point this at a temporary directory.

Right now TesselForm builds its title strip and its COM, Ethernet and control panels from the constructor. It owns timers, the about form, the record file and the Environment, but it holds no settings store. The Environment tells it where Config.ini and the journal live and which wall clock to use, but not where registry files are. I'll give Environment a registry_dir, where empty means the system's location, and build a store::ConfigStore member from the locations it derives. One catch: env_ is declared after the new member, so the store has to be initialised from the constructor's env parameter, not from env_. Otherwise it would read an uninitialised member. A BuildSettings step, called after the panels exist, wires up the load, save, location and typical-config handlers.

The two advanced codes are settings of their own under "Configuration". The load reads them and falls back to kDefaultAdvancedCode1 and kDefaultAdvancedCode2 when they are missing. The save never writes them.

Tests should use a temporary registry_dir and check these points:
- Saving and then loading round-trips the 22 values.
- A fresh store yields the defaults.
- Saving leaves the code entries untouched.
- Changing the location text moves the store's target.